The backup copy has three gaps. A project that cannot fit on the backup's disk still starts copying and fails partway. The copy cannot be stopped once it has begun. And a copy that fails leaves a half-made backup behind, so files it copied sit next to the user's own and look like a real backup. The copy should check for room before it writes anything. It should stop cleanly between files when asked. A failed or stopped copy should take away only what it added under new names, and leave everything the backup folder held before.

Today `CopyFolder` walks the project once in `Survey`, which only counts files and bytes and collects the project's folders. A second walk then copies everything, and the function ends with `Flush()` and `outcome.complete = failure.empty()`. Nothing checks whether the destination disk can hold the copy. Nothing lets a caller interrupt it. On failure, every file already copied stays in the backup, which is why the hard-link test currently expects `other.wav` to survive in `Proyecto_Back`.

For room, the survey already visits every regular file, so I weigh there. I round each file's allocated blocks (`st_blocks * 512`) up to the disk's block size from `RoomAt(destination)`, not its `st_size`, so holes are not overcounted. When a backup already exists and holds a same-named regular file, that file's blocks come free once its replacement is complete. I subtract up to `needed` of them from the running total. Replacement writes beside the old file, though, so for one file at a time both copies exist together. I keep the largest such freed amount and add it once to the final figure.

If `RoomAt` cannot answer, I do not guess. The copy goes ahead, and a full disk is handled by the cleanup below. On disks where copies share blocks, the byte count means nothing. So I keep one non-empty project file on the same device as a sample and skip the refusal if `CopiesShareBlocks` says clones work. When the copy is refused, the outcome carries `shortOfRoom` with needed and available figures and an ENOSPC failure, before anything is written.

Stopping takes a `std::stop_token` through `CopyFolder` into the `Copier`. `Stopped()` already gates the walk between entries, so it also answers true once a stop is requested. That means a file in progress is always finished, never abandoned. A walk that ends early because of the request, rather than a failure, marks `outcome.stopped`. I also check the token right after the survey, since that walk can be long.

The cleanup is the delicate part. I record, in creation order, every folder the copy made and every file or link it wrote under a name that did not exist before. A file counts as new when it was written directly under its name. If it went through a temporary file, it counts as new only when the target name was absent just before `Complete`. Files that replaced an old backup's file are not recorded, because the old one is already gone and the new take is the better thing to leave. Removal runs in reverse. A file is unlinked only if its device and inode still match what was written, because a different file under that name since then is not ours. Folders get a plain `rmdir`, so one that somebody else put files into stays. Any file or link that fails to go is counted into `leftInBackup`. `Conclude` flushes only a complete copy. Before removing anything it probably should drop the destination descriptor first, so the root folder can go too.

Callers may now pass a stop token. The backup dialog's close box probably becomes the way to request a stop. The tests should pin down the following. An unreadable file fails the copy while `mine.txt` and the replaced `replaced.wav` remain, and nothing else does. `leftInBackup` is zero. `other.wav` is gone in the hard-link case. A disk too small is refused up front, while a disk that fills mid-copy still leaves no partial file.